The command-line tool can produce the on-screen report, but it has no way to produce the printed report: the paginated printout with its title page, person block, letterhead footer and page numbers. I want a `print` command on ori9-cli. It should take the same person, language and prediction options as `report`, plus a selection of print items (one, several, or All) and a starting page. It should write the result either as a PDF file or as a JSON description of the page layout. With this, printouts can be made and checked without the desktop program.

Today the CLI's command table maps each command name to its option arities and a runner. `report` accepts --name, --dob, --lang, --select, --years, --yearly, --monthly, --daily and --today. The file also defines its own Refusal (exit code 2, optionally printed with the JSON written so far) and UsageError (exit code 1) structs in an anonymous namespace. The new print runner lives in its own translation unit and throws the same two error kinds. Keeping them file-local here would leave it no way to throw types the dispatcher recognises. So I move both into a shared cli_errors header that both files include. The catch sites here should keep working unchanged, but I still need to check that the withJson field survives the move.

Registering `print` is then just a table entry pointing at RunPrint. It repeats the report options and adds --start-page taking one value, --pdf taking one, and --layout taking none. The entry has no middle callback, unlike report's nullptr slot, so I need to confirm the Command initialiser accepts that shape. The usage text gains the print synopsis. It says --pdf and --layout are mutually exclusive, which RunPrint enforces, and it lists the item names Title through Dpred, or All.

The edge cases sit in RunPrint's parsing, and tests should pin them down. All must stand alone. An unknown item name is a usage error. A single item behaves as a named menu pick, while several behave as ticked boxes. --start-page must be a whole number from 1 to 99999 or the command refuses. Giving both --pdf and --layout, or neither, must fail. A layout test should also check the JSON pages, lines and items for a small known person.